Reading a hybrid cross-reference table with an /XRefStm stream reports objects as "defined twice" when they are not. A hybrid file hides the objects it keeps in object streams from readers of tables only: the table marks those numbers free and the stream defines them. That pairing is a single definition, the stream's. Flagging it as a duplicate gives false alarms on ordinary hybrid files. Readers should also take the stream's entry for such a number ahead of the table's free one. A number that both the table and the stream define is still a duplicate.

Today `XrefSectionReader::read` appends the /XRefStm stream's entries after the table's and then runs `firstDefinedTwice` over the combined list. So a number the table marks free and the stream defines counts as named twice. Because readers take a number's first entry, the table's free entry also wins over the stream's real definition. Both results are wrong for the usual hybrid layout. I expect `firstDefinedTwice` counts repeated numbers only among defined entries, and that is why the mixed free/defined case needs explicit handling. I still need to confirm that.

I want a helper that merges the two lists and reports duplicates in one pass. It checks each list on its own with `firstDefinedTwice`. It collects the numbers the stream defines, skipping 0. Then it walks the table: a table entry that is defined but whose number the stream also defines is a real duplicate, and a free one is set aside. The order becomes the table's remaining entries, then the stream's, then the set-aside free entries. Keeping those free entries at the end, rather than dropping them, keeps the entry list a faithful record of the file while still letting the stream's definition come first. The reverse case, a stream free entry over a table definition, needs no reordering, because the table's entry already comes first. The non-hybrid branch keeps calling `firstDefinedTwice` directly. The header comment on `entries` and `definedTwice` has to describe the new order and the exception.

A test should build a hybrid file in both directions: table free with the stream defining the number, and stream free with the table defining it. In each case it should expect `definedTwice` empty and check that the first entry for that number is the defining one.